The socket session's line reading misbehaves at its edges. Bytes left over from one connection come out first after a later Connect. A failed read (time-out, peer close, over-long line) may leave parts of the broken reply behind. An over-long line may only be refused when it arrives while a read is waiting. A peer that trickles bytes or tiny lines can hold a read open far past its time-out. I want every failure to leave the session closed and empty, and each Connect to start clean. Trickles should time out within a bounded time, while a large reply that arrives steadily still completes.

Today a session's receive buffer outlives the connection. The existing test BytesLeftFromAnEarlierConnectionComeFirst says so: after Disconnect and a fresh ConnectTo, ReadLn still returns "two\r\n" from the first peer before "three\r\n" from the second. For a line protocol talking to a new server, that is wrong. The first line after Connect must come from the server just reached. Otherwise replies are misattributed and the whole exchange is out of step. So Connect, and probably Disconnect too, has to discard whatever is buffered. The renamed test ConnectStartsFromNothing pins that down: the first read after reconnecting yields "three\r\n".

The same idea extends to failures. When ReadLn throws "Socket readln timed out", "Socket readln failed: connection closed" or "Socket readln failed: line too long", the partial "+OK par" or the run of 'q's must not survive. I want one cleanup path, used by every failing exit from the read, that closes the socket and empties the buffer. That is better than patching each failure site separately, which is how leftovers creep back in. The table-driven test runs each failure in turn. It checks that Connected() is false afterwards and that a reconnect reads "+OK fresh\r\n" from the next scripted connection.

The over-long line check needs to look at what is already buffered, not only at bytes arriving during a wait. If the peer sends far more than MaxLineLength while nobody is reading, the first ReadLn may find the whole flood already in the buffer, or in the kernel, with no newline. It must refuse right away rather than scan or grow without bound. The test sends ten times MaxLineLength, both immediately and after a 400 ms pause before reading, and expects the same refusal and a closed session either way.

The time-out is the subtle part. If every arriving byte restarts the clock, one byte every 20 ms keeps a read alive forever. If each ReadLn has its own deadline, short lines arriving every 40 ms each succeed quickly, and a caller reading many of them never sees a time-out. Both count as a trickle. On the other hand, a single 600000-byte line arriving in 6000-byte pieces every 10 ms spans several 300 ms time-outs and must complete. So progress probably has to be judged by how much data arrives, not by whether anything arrives at all. It also probably has to carry across consecutive ReadLn calls. A plain fixed deadline per call would also fail the large-reply case. The exact threshold still needs a decision that works for both of these scripts at TimeOut = 300.

Edge cases include a time-out while a line is half received, which must still discard the half. Another is a peer close that comes right after a complete line: that line should be returned, and the close should surface only on the next read, which the existing CloseDrainsDataThenReadLnFailsAtOnce test expects. Cancel behaviour, covered by CancelDuringReadStaysUntilConnect, also needs a look so that clearing on Connect does not upset it.

The tests should pin down the failure messages exactly, the closed state after each failure, and a clean first line after reconnect. For the two trickle shapes they should pin down a time-out reached in under 2 seconds. For the large steady reply they should pin down a complete read despite the short TimeOut. The scripted peer needs a chunked-send step for the trickles, so that helper probably needs extending as well.